The field definition (which log field is the call sign, the date, the send mark and so on) is saved and restored only as a bare list of entries. Nothing records which table it was made for. When a log whose fields sit differently is opened, the old definition is applied as it stands, and it can point at the wrong columns. That matters most for the send mark, which this program writes back into the log. The definition should be kept together with the names of the fields it was built against. On opening a table, it should be matched to that table.

Right now `settingsFromControls` stores `m_convDef` into `s.Fields`, and `LoadSettingsIntoControls` reads it back. Nothing else travels with it. `ConBtnClick` opens the table, falls through to `UpdateControls` and `RefreshStatus`, and never checks the definition against the columns it now has. `FieldSetBtnClick` copies `box.Entries()` into `m_convDef` and then recomputes `SendFieldIndex`. No note is kept of which field layout the user was looking at when they built those entries.

My plan is to persist the field names next to the entries, as `m_defNames` and `s.FieldNames`, saved and loaded in the same places as `Fields`. I will bind the definition to the table in `ConBtnClick`, placed after the try/catch so a failed open, which rethrows, never touches the definition. When the user accepts the dialog, I will mark the definition as freshly edited so the stored names can follow the current table. I considered re-guessing the definition on every open, but that would throw away a layout the user set up by hand. Keeping names lets a definition follow its fields and leaves it alone when they match. The new helpers and the settings field still need writing, and the settings storage needs a key for the names.

While I'm here, `SendMarksWritten` takes three parallel vectors and zips them up to the shortest. It then counts and reports `positions.size()`. If `positions` is ever longer than the others, the status message and `m_marksThisSession` disagree with what `m_undo` remembered. I will take a single vector of `SendMarkUndo::Mark` and use it for remembering, counting, the message and the scroll target. The sender side of that call has to change to build marks directly.

Tests should cover several things. A definition plus its names must survive a save and load. Opening a table whose fields are ordered differently should keep the send mark on the right column. A failed open must leave the definition as it was. The undo test gains an ADIF log, and there it sets `convDefTable()` with `GuessConvDef` and recomputes `SendFieldIndex`, probably so the update has a definition for that table.